Design cards cannot be managed from the app shell. The UI has no way to list, fetch, update the plan of, delete, or list versions of a scene's design cards. These calls should be available through the shell the same way code versions already are.

The ServiceSet owns one store per domain: workspaces, scenes, onboarding app state, and code versions, followed by the runtime, the runner and AI settings. Members are constructed in declaration order, and the class comment records that order as the start-up sequence. No design-card store exists yet, so the Services bundle handed to App has nothing to pass to a new set of bound methods. I am adding a designcards::Store member right after codeVersions_ and updating the start-up comment to match. It sits next to the code versions store because it is a comparable per-scene persistent store. It probably does not depend on the runtime or the runner, so constructing it before them is fine. Its constructor arguments still need a look in the .cpp.

The Services struct also needs a designCards reference, wired in wherever it is built, including the test that assembles Services by hand. App needs BindDesignCardMethods registered. The test should pin down several things: the key order of a listed card, the default title such as "card-002", trimming of the plan with a trailing newline when it is read back, refusal of a blank ID or an empty plan without any change to stored cards, version labels like "版本01", and that a deleted card can no longer be fetched.